The browser edition has no maskable icon. Home screens cut an app icon to their own shape, so an icon whose picture runs to the edges or has see-through parts gets clipped or shows odd backgrounds. We need a fully opaque icon, at 512 pixels, whose picture survives any mask.

Today `EncodeDesktopIcon` enlarges the 32-pixel picture by a whole number so its pixels stay sharp, and it returns empty for a size that is not a multiple of 16. I want a sibling encoder built the same way: `IconPicture(32, 4)`, `SheetPalette` for the colours, `EncodePngAlpha` for the output. The difference is the framing. The background is opaque black from edge to edge. Picture pixels marked in `Clear` are skipped, so they show that black instead of being transparent. The picture is scaled by size/64, so it spans half the width, and it is centred with offset (size − size/2)/2. Its corners then sit about 0.35 of the size from the centre, which is well inside the circle every mask keeps.

I accept only positive multiples of 128 and return empty for anything else, in the same style as the desktop icon. A test should check four things: the size-512 PNG decodes, its corners are opaque black, its centre matches the enlarged picture, and 0 or 100 give an empty result. The web manifest probably needs an entry for this icon marked maskable; that still needs a look.